Each control class states its base class twice: once in its C++ inheritance list and again in its control declaration. Its factory registration is also scattered across source files. I want one table that records every control class, the base name it reports, and where each factory lists it, so the copies cannot drift apart.

Right now each header passes both the class and its base to ORVO_DECLARE_CONTROL, for example CArea with MControl and CSpinButton with MRichEdit. Each source file then registers its classes with ORVO_REGISTER_CONTROL, as the area file does for CArea and CRoundArea. The factory test keeps its own kFactoryClasses table, with a ClassState flag that says whether a class's file exists yet. So the base name lives in the macro, the registration lives in the .cpp, and the test table repeats the class list. Nothing ties the macro's base argument to the real inheritance.

I'll make the macro take only the class name and drop the per-file registration calls. The class list, its reported base name and its factory places then sit in one table. The table also holds classes that no factory makes, which get a kNone group. The ClassState bookkeeping becomes unnecessary. Every header that uses the macro has to change, and so does the macro's definition. The base names in the new table must be copied exactly. Note that CSpinButton's base is MRichEdit and CComboBoxList's is MPanel, not the obvious ones. A test should check that BaseObjectClassName matches the table's baseName for every class. It should also check that each factory's places match the table, including the kNotListed entries.